Today MUSICDISK_AUDIO offers either the speakers or a silent, paced WAV capture, never both. That makes it impossible to hear a run while also recording exactly what was played. Separately, under PipeWire or PulseAudio the streams appear with a generic name instead of as the music disk playing music.

Right now the header's AudioBackend enum has Alsa, Null and Wav, and wavPrefix is used only by Wav. openAudioSink builds the PREFIX-<stream>.wav path inside the Wav case, and the ALSA-or-null fallback sits inline at the end. I am adding a fourth backend, AlsaAndWav, parsed from "alsa+wav:PREFIX". It reuses wavPrefix, so the field's comment has to change too. I will pull the device-with-fallback logic into an openDevice helper and compute the WAV path once, before the switch, so the tee case can reuse both. The tee wraps whatever device sink opened, even the null fallback, so the user still gets a capture. If the tee itself cannot open, I fall back to null, the same way Wav does. The factory's documentation comment needs the new value as well.

For naming the streams, the ALSA plugins for PipeWire and Pulse read PIPEWIRE_PROPS and PULSE_PROP. So I will set those, but only when the user has not set them already. Changing the environment means this must run in main before any thread starts. The test should point the default device at a file pcm and check four things: stderr stays empty, no more frames count as played than were written, the capture holds exactly the header plus the frames, and its trailing bytes match the device's.